Several source files in the filter-script code do not match the project's formatting style. Some calls and expressions run past the line-length limit, and some templates break where the formatter would not. Reformat them so the code is consistent and a formatter check passes, with no change in behaviour.

In this file, the internal-error message in wrongType sits on one line that runs well past the column limit. The compare template is split across two lines with its template header on its own line. The other files show the same style of fix: long throwCompile and throwRuntime calls, long initialisers and long ternaries are rewrapped. There are also cases where the formatter prefers a single line, such as the chained ternary in RuleIdentifierExpr::evalInt. The cause is probably code that was written or edited without the formatter being applied.

I only reflow the code to the layout the formatter gives. Wrapping by hand risks differing from the formatter, and then the next formatter run would churn these lines again. Nothing changes in meaning: the message texts, arguments and control flow stay exactly as they are. The main thing to confirm is that the build and the existing tests still pass. A formatter check run over these files should then report no changes.